The trailing comments on the dialog and command declarations in this small header line up further right than the rest of the code's comment style. They should be realigned to match, so formatting checks stay quiet and real edits don't get buried under whitespace churn.

The header declares five functions in namespace clip: ShowCustomizeDialog, ShowHtmlOptionsDialog, ShowItemEditDialog, RunWriteInfoCommand and PlaySelectedMovie. Each has a trailing comment naming the dialog resource or behaviour, such as "DIALOG1", "HTMLEDIT" with its note about writing the path buffer on "保存", and "DIALOG2" for the first selected row. The comments sit in a column with extra padding beyond the longest declaration. The new files in the same area appear to follow a two-spaces-before-comment convention, probably enforced by the project's formatter.

I only want to shift that comment column left so the longest declaration, ShowHtmlOptionsDialog, is followed by exactly two spaces, with the others padded to align. Signatures and comment text, including the Japanese label, stay byte-for-byte identical. Nothing needs testing beyond confirming the header still compiles and that a formatter pass leaves it unchanged.